The depth-limit test for saved state builds its nested XML by hand with two counting loops and manual string appends. This is noisier than the rest of the file and hides what the test is about. I want the document built in one readable expression, with the test checking exactly the same thing.

Right now, for each depth, the test starts a string with the STATE root and a PARAM setting mix to 0.4. It appends depth minus one opening `<a>` tags, then the same number of closing tags, then `</STATE>`, and passes the result to `rawBlock`. I want to replace the loops with a string-repeat helper taking a tag and a count. I need to check whether the file already has one or whether I add it next to `rawBlock`. The whole block then fits in a single `rawBlock` call, and the nesting count gets a name, `inner`, computed once.

The count must stay depth minus one, so the root still counts as the first level. When depth is 1 the repeat count is zero and nothing extra is added, just as the loops did nothing then. Converting to `size_t` needs depth to be at least 1, which the loop's range probably guarantees. I'll confirm that. The assertion stays as it is: mix reads 0.4 when depth is at most `vesk::maxStateDepth`, and stays at 0.8 otherwise.